The main window is only half translated. When the interface runs in English or Spanish, the two clickable word pictures at the bottom of the scroll, the about and close words, still show the Italian "aut" and "chiudi" bitmaps. Their tooltips stay in Italian too. The skin already carries pictures drawn for the other languages, so the window should show the pictures for the interface language and translate the tooltips. A longer word should get its wider picture without overflowing the strip. The close word must stay aligned under the reference's right edge.

Today buildLayout places VsImage1 and VsImage2 with hard-coded names and sizes. The about picture is "aut.bmp" at 58,232, 40 by 9. The close picture is "chiudi.bmp" at 333,232, 32 by 9. Each clip rectangle copies those same sizes. The two hints are QStringLiteral Italian sentences. So nothing here reacts to the interface language. Even if translated bitmaps are in the graphics stream, the form never asks for them. If it did, the fixed widths would crop a wider word.

I want the picture name chosen from the language. The Italian base names stay as they are. Other languages use a suffixed form, "aut-en.bmp", "chiudi-es.bmp" and so on. I compare InterfaceLanguage() with the first of ShippedLanguages(), which I take to be Italian. For the others I build the suffixed name and check it with Graphics()->IndexOf before using it. If the stream lacks that picture, I fall back to the Italian one. An empty image would leave the corner with nothing clickable, which is worse. The same helper serves both pictures because only the base name differs.

Sizes should then come from the bitmap itself rather than from constants. I look up the index and read the width and height of Items(index)->Bitmap(). A missing picture gives an empty size. A wider Spanish "about" word then gets its real width. The anchors differ, though. The about picture keeps its left edge at 58 and grows to the right. The close picture must keep its right edge under the reference's right edge, so its left becomes 365 minus its width. I name those two edges as constants beside kReferenceTop and kPicturesTop, and reuse kPicturesTop for the top. For the Italian pictures this gives back exactly 58 and 333, so the Italian layout is unchanged. I could have put per-language rectangles in a table instead. But that duplicates what the bitmaps already say and breaks the moment an artist redraws a word.

I also need to keep SetClip in step with the new size. Otherwise the old 40 or 32 width would crop or pad the picture. The hints become tr() calls with the Italian text as source, matching how the context menu and accessible names are being moved to tr(). That also means adding the language and graphics headers. The catalogue needs those strings, which I still need to check in the translation files.

There are edge cases to keep in mind. An unknown language code simply falls back to Italian pictures. The outline of the window comes from the skin, not from these images, so it should not change. I should make sure the widened about picture does not reach the close picture. Going by Spanish, 58 plus 49 ends well before 333.

The test should cover Italian, English and Spanish. For each it should check GraphicName, geometry and the clip rectangle. Expected values are 40 by 9 at 58 for "aut-en.bmp" and 49 wide for "aut-es.bmp". The close picture stays at 333,232, 32 by 9. The test should also check that the window mask equals the Italian one, and that the menu's first item reads in the chosen language. Cleanup must reset the interface language so later tests start in Italian.